The router archive needs to ship a log relay, so that the agent's own output reaches syslog instead of being lost. Today the archive test expects an exact file list. It also asserts that every syslog line is one of the supervisor's four messages. Once the agent's lines arrive under their own ident, that assertion breaks. The test should keep checking the supervisor's messages, and it should also prove that the agent's log actually reaches syslog.

The archive test checks two things today. The first is the list of entries and modes unpacked under orvanta, which has bin/module-supervisor and bin/orvanta-settings but no relay. The second is that sandbox.syslog().texts() equals exactly "started", "Starting agent", "sending SIGKILL to agent", "terminated". With the relay in the archive at mode 0755, the agent's standard output gets to syslog too, and the whole-log comparison will then fail.

I'll add orvanta/bin/orvanta-log with mode 0755 to the expected listing. For the message check, I'll walk syslog().messages() and keep only the texts whose ident is "orvanta". That keeps the same four-message sequence, so the supervisor's lifecycle is still checked in full. Loosening the comparison to a "contains" check would be weaker, so I don't want that. Then I'll assert that "Agent running." turns up. Since the agent has already been killed at that point, waitForText with a 0ms timeout is enough: the line either arrived or it didn't. I'm assuming the stub agent prints that line under a different ident, which I should confirm. The old-firmware test probably needs the relay launched ahead of the supervisor as well.